Running a new day for a player is not safe against the game's nodes. The editor changes its in-memory copy of the record step by step and writes it back at a few points. Nothing stops a node from writing the same player in between, so its changes can be lost. A write that fails is not reported, and the gems advisory and repair messages appear before anything is saved. I want each part of the new day applied to the record as it stands in the file, written whole or not at all. A failure should show on the main screen and stop the rest.

Today `NewDayForPlayer` works on `current_record` directly. It restores hit points, mends gems and gold, asks the forest-fight and player-fight questions, clears the daily flags, calls `RepairStats` and clears `on_now`. `RepairStats` saves by itself, and the function ends with another `SaveCurrentPlayer`. `MendGemsAndGold` prints its advisory the moment it changes the gems, and `RepairStats` prints its lines as it applies each rule. So the player sees messages that describe a state the file may never reach. The computing is done on a buffer read who knows when, and written back without holding PLAYER.DAT, so a node's write in between is overwritten. A failed write goes unnoticed.

I'll route the computing steps through `UpdateCurrentPlayer`. It reads the record under the hold with this editor's changes on it, applies a change, writes it, and leaves `current_record` untouched on failure. The helpers take a `PlayerRecord&` instead of reaching for `current_record`. `MendGemsAndGold` returns whether it reset the gems, so the advisory prints only after the write succeeds. `RepairStats` splits into `ApplyRepairRules`, which changes the record and returns its message lines, and a thin wrapper that runs them as an `okRepair` operation. That way the new day can fold the repair into its own `okNewDay` update, and `ReportOperation` prints the lines only once they are written. One operation for the whole day would be tidier, but the two questions in the middle wait on the user. Holding PLAYER.DAT across typing would block every node. So there are two operations, one before the questions and one after, and the questions stay field edits of their own.

On failure the first operation stops everything with "The new day was not run.", and no questions are asked. A failure of the second one happens after the first part and the edits are already written, so its message says "The new day was only partly run." In both cases the node files are not deleted and the function returns early. Whether the main screen is redrawn with the notice in that path probably needs a look. The hit-point product can still wrap at 16 bits, and the repair rules then mend it in the second operation. Other callers of `SaveCurrentPlayer`-style edits, such as skill uses and deletion, move to the same pattern.

Tests should check these things. A failed write in either operation leaves `current_record` as it was, prints no advisory and no repair lines, and sets the notice. Negative gems become 10, and the advisory appears only after a successful write. Repair lines print after the second write. `on_now` of 1 becomes 0. A node's change to another field made between reads survives the new day.